Reading large monitor CSV files spends too long on per-cell work. Trimming white space from a cell costs an out-of-line call even when the cell plainly has nothing to trim, which is the usual case. Row reading should get faster, with every cell giving exactly the same result as today.

Today `trim_white_space` is an ordinary out-of-line function. It starts with a quick check: if the text is empty, or its first and last bytes are both printable ASCII (above ' ' and below 0x7F), it returns the text unchanged. Otherwise it walks inward using `white_space_at` and `white_space_before`. Every value cell of every row pays for the call just to reach that check. The rest of the row path is being tightened too: the comma search, the ordered cell list and the reuse of timestamp seconds. So this call becomes a noticeable share of the work.

I'll keep only the edge-walking loop in this file, as `detail::trim_white_space_edges`. The quick check moves into an inline `trim_white_space`, probably in the header, which calls the detail function only when an edge byte is a control character, a space or non-ASCII. This follows the split I'm making for `parse_value_cell` and `detail::parse_other_value_cell`. Callers such as `read_value` in the CSV row reader keep calling `trim_white_space` unchanged. Tests should pin down identical output for an empty cell, a plain cell, a cell with ASCII padding, and one with multibyte white space at either end.